The test sources are not laid out the way the project's formatter lays them out. In this test file, the makeClip calls in the fixture setup and the lambda passed to find_if in the batch-order test are hand-wrapped. Sibling test files have the same kind of drift. Running the formatter over the tree therefore rewrites these lines, which makes real diffs noisy. The files should match the formatter's output so that reformatting is a no-op. Test behaviour must not change.

At present the fixture builds clip and longClip with designated-initializer ClipSpec arguments, with the fields hand-wrapped. The clip call breaks right after the open parenthesis. The longClip call packs several fields onto one line and puts extraArgs on its own line. In ThreeAtOnceOfFiveInIndexOrderThenTheBatchEnd, the find_if lambda that looks for the last Progress event of task 0 spreads over a multi-line body. None of this is wrong, but it differs from what the formatter wants. The formatter wants a braced initializer list that does not fit on one line to put one designator per line, aligned under the first. It wants a short lambda to stay on one line, with the call's arguments wrapped after events.rend().

I only want to re-run the formatter, not hand-edit, so the result matches whatever the config produces. The same pass will touch other test files too: the long makeClip calls, a comment spacing, and PrintTo's brace placement. No identifiers, values or logic change. The names, the seconds and sizes, the extraArgs strings, the 100 progress interval and the 8'000'000 expectations all stay the same. The one risk is accidentally altering a literal while re-wrapping, so I'll check the strings carefully. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting nothing, is what should confirm it.